The key picture in the configuration dialog does not keep its place among the controls when the DPI is above 96. At 144 DPI its left edge touches the separating line, and other DPIs can push it onto frames or lines. Now that the program declares itself DPI-aware, this matters on Windows as well as under Wine. The picture should sit among the controls exactly as it does at 96 DPI, clear of every control, frame and line, and stay inside the client area. It should still grow with the DPI and not be smoothed, so that at 200 % each pixel becomes a two-by-two square.

SetUpPreview places the picture by scaling PREVIEW_X and PREVIEW_Y from LAYOUT_DPI to the dialog's DPI, and scales the size the same way. That assumes the controls grow in proportion to the DPI. They do not. Controls are laid out in dialog units, which come from the dialog font's average character width and height, and a font's metrics at 150 % are not 1.5 times its metrics at 100 %. So the controls drift away from a position scaled linearly. The test records the symptom: at 144 DPI the picture's left edge touches the upper end of the separator, and the test has to excuse static controls with no text to pass.

My fix is to move the picture the way the controls move. MapDialogRect on a 4×8 rectangle gives the dialog's horizontal and vertical base units at the current DPI. The position then scales by the ratio of those to the base units at the layout DPI. Scaling by the DPI ratio, as the code does now, is exactly what is wrong. I also cannot just keep the position in dialog units, because PREVIEW_X and PREVIEW_Y are pixels at 96 DPI and are not multiples of a dialog unit. The base units at 96 are not available directly when running at another DPI, so I build them. I take the dialog's font, scale lfHeight and lfWidth back to LAYOUT_DPI, create that font on the dialog's DC, and apply the system's rule: the width unit is the mean width of the 52 letters, rounded (cx/26+1)/2, and the height unit is tmHeight. When the DPI equals LAYOUT_DPI, I use the mapped units themselves, so the ratio is exactly one and the picture lands on PREVIEW_X and PREVIEW_Y with no rounding risk. The size still scales with MulDiv by the DPI, since the bitmap should enlarge pixel for pixel.

Things to watch. The temporary font must be deselected and deleted, and the DC released. The rounding of MulDiv on a negative lfHeight should still give a font the size a 96-DPI dialog would get, which probably needs a check against a real 96-DPI prefix. The comment on DialogDpi should now say the DPI is the system's because the program is aware of it. The test's key-lighting helper hardcodes 335 and 16 as the picture origin, so it has to read gPreviewRect instead.

The test should no longer skip 96 DPI. At 96 it should pin the exact PREVIEW_X and PREVIEW_Y. At every DPI it should check that the size is PREVIEW_WIDTH and PREVIEW_HEIGHT scaled with MulDiv, that the picture lies wholly inside the client rectangle, and that it overlaps no child window at all, including unlabelled frames and lines. Instead of fixed rectangles for 144 and 192, it should report the positions in its failure messages.